A restart only keeps the data stream whole when the program stopped in an orderly way. If it is killed outright or crashes, the packets it already told the datalogger to free exist only in memory. Records handed to the output but not yet written to the ring are gone too. So is a partly built record whose entries were never flushed. After a kill, the restarted program should deliver all of that, in order and without duplicates. A killed acquisition process should not silently drop data that the datalogger has already discarded.

Today, `send_dack` shifts the acknowledgement base to `last_good_sequence` and sends a DACK that frees those packets on the datalogger. From then on, the record being assembled (`data_record_copy`) and the held packets live only in this process. They reach disk only when the state file is written. `rebuild_record` then assumes that a close flushed out every entry of the kept copies, so it replays only the time tag and the split blocks that are not yet whole. That is right after an orderly stop. After a kill it is wrong in two ways. Entries whose packets were acknowledged but never flushed are dropped. A record already passed to `q330_flush_data`, which the writer had not yet put in the ring, is gone entirely, because `clear_copy` throws its copies away.

The first fix is to make every DACK durable before it is sent. I'll call a journal append at the top of the non-`stop_acks` branch of `send_dack`. Rewriting the whole state file on every acknowledgement would be far too heavy. A small appended entry, stamped by a counter that the state file also carries (`data_stamp`), lets a restart take whichever view is newest. The state writer bumps that stamp under `data_copy_mutex` and writes it to the file. It also journals what the file itself doesn't keep.

Second, the copies of a completed record stay alive until the writer confirms it. When `clear_copy` fires, I move the packets into a handed-record entry. Its `handoff` is the `data_handed` count the record went out with, plus one when a fill ended it, since that record is only delivered with the next flush. Pruning drops entries whose handoff is at or below `data_written`, an atomic that the write thread sets. If the writer stalls, the list is capped at `Q330_HANDED_MAX` by keeping only the newest entries. `q330_close_data` does the same for a partial record it flushed. If `data_handed` moved, that record is kept as handed, and `data_record_flushed` is set to the copy count. The stream mark publishes that count so it reaches the journal and the state file.

On restart, `open_start` replays the handed records before taking up the stream, but only when `data_stream_opened` is not yet set. Each record is run back through the decoder with `ch98_time` zeroed, so that no time tag counts as a delivered record. It is then flushed. If nothing new is handed, the record is dropped. Otherwise its new handoff is recorded, so the ring's marks can discard duplicates. The stream position fields must be saved first and restored afterwards, or the replay would corrupt where the live stream resumes. I'll factor the decode loop into a shared `replay_packets` used by both paths. Packets from `flushed` on, once the time tag has been seen, go through the full `q330_process_dblk` after the output buffer is reset. Earlier packets contribute only their time tag and their F0–F5 split blocks. Each packet is decoded from a copy of its bytes, presumably because unstuffing works on the buffer in place and the kept bytes must stay intact for a later replay.

There are edge cases. State files from older releases lack `data_record_flushed`, and they were written only after a close flush, so the reader should default it to the full copy count. If a kill happens before any state file exists, the journal alone has to restore the mark. A `flushed` value beyond the copy count gets clamped. A handed record without a time tag is skipped.

Tests should pin down three things. While the data thread journals acknowledgements and the state writer rotates the journal, writes the file and retires the old journal, the newest view must survive with a stamp newer than the file's. A record handed on but not yet written must come out again after a simulated kill. It must not come out again once `data_written` has passed its handoff.